The stops validator source, along with its neighbours in the same pipeline stage (routes, levels, agency, pathways) and the stops tests, does not match the project's formatter settings. Include blocks are out of alphabetical order. Several statements are wrapped well short of the line limit, or wrapped in a different shape than the formatter produces. As a result, running the formatter on these files rewrites large parts of them, and unrelated edits arrive with noisy whitespace churn. The goal is for these files to already be in formatter-clean form, with no change in behaviour and no change to any message text.

Right now the stops file lists `pipeline/k2/frame/table_frame.hpp` after the parsers and tables headers, which breaks alphabetical order. The `kLatitude` and `kLongitude` `CoordinateColumn` initializers break after the opening brace and indent by four. The `Details` assignment in `hold` is wrapped in a different shape than the formatter produces, and the `tts_stop_name` condition in `check_platform_and_speech` and the `collect_rows` lambda in `validate_stops` are both split across more lines than the configured width needs. The two `fmt::format` branches in `finish_missing_codes` keep their format string on the same line as the call, and the formatter wants to break them differently. The routes, levels, agency and pathways validators have the same include-order problem, the same `collect_rows` lambda shape, and a few over-wrapped declarations. The stops test file has a hand-aligned `kHeader` table and a long `validate` call that runs past the limit.

The likely cause is that these files were formatted by hand, or under different settings, before the current formatter configuration took effect. So the cleanest fix is to run the project's formatter over them rather than tweak lines one by one. Hand edits would drift from the tool again the next time anyone formats. They would also leave the question open of which layout counts as correct. Letting the tool decide makes the result reproducible, and a format check will keep it that way.

The main risk in a whitespace-only pass is silently changing a string. The Turkish notice messages and remediations are user-facing, and the tests compare some of them exactly. In `finish_missing_codes` the adjacent literal pieces are only re-indented, not re-split, so the concatenated text stays the same. I still want to check that no literal loses or gains a trailing space at a split point. The coordinate tables are positional aggregate initializers for `CoordinateColumn`. Re-indenting must keep every field in its original order: column name, bound, the three codes, range text, then the four messages. Otherwise latitude and longitude would quietly swap messages or codes.

Include reordering has a subtler edge. Putting `table_frame.hpp` ahead of `field_parsers.hpp` (and ahead of `field_parsers_numbers.hpp` in levels and pathways) changes which header is parsed first. If either header leaned on the other having been included earlier, the build would break, or worse, pick up a different overload set. The headers should each be self-contained, but I should build every touched translation unit to confirm that rather than assume it.

The same pass has to cover the sibling validators and the stops tests, so the formatter reports no diff anywhere in this stage. Fixing stops alone would leave the same churn waiting in the others. Reformatting the `kHeader` table in the test changes layout only. The column names and their order must stay identical, because the header drives which columns `stop_row` fills.

No new test is needed, because nothing observable should change. The existing stops, routes, levels, agency and pathways suites must pass unmodified, especially the ones that check exact message text such as the STP_039 message. Running the formatter in check mode over these files afterwards should report no changes, and that is the real guard against this coming back.